The test helper that records a sink's monitor with parec returns as soon as the output file exists. At that point parec may not have connected to the server yet. A test's first sound can then be rendered behind the idle sink's silence and lost. Recording should count as started only once the server actually carries the stream, so tests capture the first sound they play.

RecordMonitor spawns parec and polls every 10 ms, for up to 500 tries. It returns the recorder as soon as std::filesystem::exists(file) is true, and otherwise ends the process. The trouble is that parec creates the file before it connects. Until it connects, an idle PulseAudio null sink renders its silence up to 2 s ahead. A new stream's first sound then gets reported as played and is taken back unheard, so the recording misses it.

I want to keep the existing loop and its limit. The only change is to also require that the server lists a source output, checked with pactl list short source-outputs piped to grep -q ., using std::system (which needs cstdlib). This asks the server directly and does not guess from the file. It counts any source output, not only parec's, which is probably fine because the test server is isolated. The header comment needs to say that 0 now means the stream was not listed in time. A test should confirm that a tone played right after recording starts shows up in the file.